When the machine has no CD drive at all, the ripper window's track grid stays blank. It should show the same "no CD in the device" message it shows for an empty drive. Play, record and save must also do nothing harmlessly in that state.

Right now FillTrackGrid always calls ReopenDrive first. With no device, that call probably throws, and the catch just returns. So the grid is never filled and stays empty. The no-disc message is only written further down, when the track count gives fewer than two rows. That code sets fixed rows, row count and column count, writes kNoDisc, disables the grid and resizes the columns. I'll move that block into its own ShowNoDisc helper and call it from both places. At the top, if DevicesPresent is false, I'll show the no-disc state and skip ReopenDrive. That is clearer than treating a reopen failure as "no disc". I'll also widen the reopen catch to a plain return for any exception and drop the debug-env print. The new helper also needs a declaration in the class.

The test clears QL_CD_IMAGES and builds the window. It is skipped if NumDevices reports a real drive. It then checks that DevicesPresent is false and that cell (0,0) holds the exact message. It also clicks play, record-one and save, and confirms neither Playing nor Recording ends up set.